Opening a project has two faults. When the user cancels the folder chooser, the program treats it as a failed open: it shows the "not a project" message and empties the editor, so unsaved text is lost and the loaded project seems gone. Also, some names are accepted that should not be: a name that climbs out of the SDK's apps folder, or one with a blank or a bracket in it. Cancelling should change nothing and say nothing. Those names should get the same "not a project" answer as any other invalid choice, with settings left untouched.

Right now OpenProject returns a QString and uses the empty string for "not a project." Callers cannot tell a refusal apart from "nothing was chosen." The whatIsNoProject data even has a "nothing chosen" row that expects kNotAProject for an empty name. mnuFileOpen_Click takes the same path when the chooser is cancelled, which is why the current test expects the message and an empty editor afterwards. I want OpenProject to return an optional, with std::nullopt meaning "refused." Then the empty name is no longer a refusal case, and the cancel path in mnuFileOpen_Click can return before it shows anything or touches the editor. Checking for an empty result at every call site would keep the two meanings mixed, so I prefer the optional.

The name check also needs tightening. A name like "../../outside" can point at a real folder with src/outside.java below it and still pass the existence checks, even though it lies outside the SDK. Names with a blank or a "]" also pass, although they probably cause trouble further on, in settings keys or tool command lines. Those call sites still need a look. All three should be refused before any file work, with the same kNotAProject message and nothing logged.

The tests should cover this. whatIsNoProject drops the empty-name row and adds the three new names, each built with a matching src/<name>.java file so that only the name is to blame. It expects nullopt, the single message, an empty log and unchanged settings. The cancel test should first put "edited" into the editor source, then check that no message appears, the text is still "edited" and windowFlags.ProjectLoaded stays true. Other callers of OpenProject will need to follow the new return type.